Merging large verification outputs uses far more memory than it should. With millions of proxies, the merge holds close to twice the size of the input files at its peak. That peak comes partly while rows are read and partly when the print order is built. The merge should run in memory not much above the size of the files it reads. Its output must stay exactly the same: one row per proxy, the last result winning, rows sorted by time with equal times in the order first read. This matters because big lists otherwise exhaust memory on modest machines.

Today MergedRows keeps a vector of unique_ptr to each CProxyEntry, plus a ProxyKeySet at 70 % load and a vector m_known that InsertBatch fills for each batch. Each proxy therefore costs a separate heap allocation for its entry, an 8-byte pointer in m_rows, and a key slot while rows come in. RunMerge also reserves both containers up front from the FILEs' sizes divided by kBytesPerRowAtLeast (34). That overshoots whenever lines are longer than the shortest possible line, and it says nothing about rows read from "-". The class comment reckons about 80 bytes a proxy at peak. My target is near 1.1 times a 359 MB file for 8.5 million proxies, against 1.9 with the list's own key set and a vector of row pointers.

I will store entries by value in fixed chunks of kChunkRows that never move. A row then has a stable address, so the m_judged map keyed by pointer stays valid and no separate pointer vector is needed. For lookup I will write a small open-addressing table of uint32 row numbers plus one, with 0 meaning free. It is indexed by the key hash times a golden-ratio constant, shifted, and probed linearly, and it compares the entries themselves through KeyHash and SameKey. That costs four bytes a slot, at most 70 % full. When it grows it doubles and rehashes from the hashes the entries already keep, so the up-front reservation and kBytesPerRowAtLeast can go. Row numbers are 32 bits, so I abort if the table would pass 2^32 slots. A table of millions of slots is far larger than the cache, so in Add I prefetch each key's slot a couple of strides ahead and the entry that slot names one stride ahead. Printing loses one level of indirection: only the entry needs prefetching now.

The second peak is PrintOrder. It grows a vector of packed {double, uint32} pairs one push_back at a time, which can hold up to twice its size just when printing peaks. I will count the timed rows first and reserve exactly that many. Measured times are whole milliseconds, so when every time is one, I sort them as a uint32, which shrinks each entry from 12 bytes to 8. This only works if ordering and ties match the doubles exactly. A time qualifies only when the rounded millisecond count divided by 1000 gives back the very same double, is non-negative, and fits in 32 bits. If any time fails, the whole sort falls back to doubles. The merge with the status words compares through a function that turns the key back into seconds, so word rows interleave with times exactly as before: lower rank first, and on equal rank the place read first.

After reading, the parser threads leave freed memory in their own malloc arenas. I will call malloc_trim(0) after DoneReading, which needs malloc.h. DoneReading itself now only releases the slot table.

Other code must follow. PrintRows indexes the merged rows directly instead of through unique_ptrs. The into-list path cannot take ownership of pointers any more, so a TakeEach moves each row out in order and frees each chunk once its last row has gone. The list still wants unique_ptrs, so a fresh row is wrapped with make_unique. The remark text in the test data should be checked against the entry's new inline size.

A test should pin down that times sort exactly whatever their digits. "1.50" and "1.5" must tie and keep their read order. "12." and "0" must be placed correctly. Adding times finer than a millisecond, such as 0.0005, 0.0001 and 0.000, must force the double path and still land between 0 and 0.25. The output must equal the reference ordering in both cases, and the large-output tests must keep passing unchanged.